gridsolve's batch mode can only analyse a single position. It cannot start a game between named players, record moves, or take a move back from a saved game file. Players want to run a whole game from the command line: create it with a start word, then play or undo one move per run.

Today CommandLine holds batch options such as search, boardFile, screenshot and the --all flag. Nothing in it names a game file, and nothing carries a move to apply. I am adding fields for an existing game (gameFile), a new one (newGameFile), its startWord and players, an optional play string, and an undo flag. play is a std::optional<std::string> rather than a plain string, so "given" stays distinct from "empty", and the usage allows "-" as a value. I also add isGameRun(), so the parser and the batch runner share one test for whether a game is involved.

The parser gates these options on settings.listsEveryMove, like --all, and sets needsBatch for --game and --new. It rejects a game run that lacks --batch, unless --help or --version is given. gameOptionsProblem refuses --game together with --new, and refuses --new without --start. --play, --undo and --all may be used only one at a time, and --length, --board and --screenshot cannot be combined with a game. Tests should cover each refusal and its message, and a valid --new with --start random. game_batch still has to read these fields.